The symbology code still lives under the namespace `zintsym`, which is an awkward name. The output code is one `output` namespace that mixes three things: drawing jobs, file-format settings and desktop hand-off. Readers cannot tell from a qualified name where something belongs. The library-facing code should be in `zint`. Job drawing and batch runs should sit with jobs, shape and bar-height limits with formats, and drag data with the desktop side. The studio window, its header and the studio and CLI tests all need to follow so the project keeps building, with behaviour unchanged.

The studio test file names its types through two old namespaces. Everything about symbologies comes from `zintsym`: `Kind`, `kinds()`, `kindNamed`, `groupTitle`, `eccLevels`, `symbolSizes`, `OptionRow`, `optionRows()` and `Options`. Things around the drawn symbol come from `output`: `DragData` from the window's `dragData()` and `BatchSummary` from `runBatchExport`. The window code and the CLI tests use the same two prefixes. In `output` that covers `SymbolSurfaces`, `drawSymbol`, `SymbolResult`, `settleOptions`, `Shape` and `kMaxBarHeightMm`.

The need is organisational. `zintsym` reads as a made-up word, and the symbology catalogue is the program's view of the zint library, so `zint` says what it is. `output` has become a catch-all. Drawing a symbol into reusable surfaces and summarising a batch are jobs. The bar-height ceiling and rotation are format settings. The mime data handed to a drag is a desktop concern. So I am splitting it into `jobs`, `formats` and `desktop`, and each name now says where its declaration lives.

I considered leaving `output` as an umbrella with nested namespaces, or adding using-aliases so old spellings keep working. Aliases would leave two names for everything and hide the split. Nested namespaces would make every call site longer for no gain. A plain rename at each use keeps the code honest, and the compiler finds every spot I miss.

In this test file the work is mechanical. `kindNamed` returns `const zint::Kind&` and calls `zint::kindNamed`. The item count in `menuEntryOpensOneWindow` compares against `zint::kinds().size()`. The group check uses `zint::groupTitle`. The option tests walk `zint::kinds()` and `zint::optionRows()` and read `zint::Options`. `printAndCopyServeTheSymbol` holds a `desktop::DragData`. `batchExportDrawsTheChosenSymbology` holds a `jobs::BatchSummary`. Nothing in the assertions changes. The expected strings "Postal", "PRINTED2", "ALPHA 1" and "BETA 2" stay the same, as do the `written` count of 2 and `unread` of 0.

Elsewhere, the studio header's `kind()`, `options()`, `shape()` and `kindMatches` need new signatures, and so does the comment pointing at `zint::OptionRow`. In the window source, `kindOf` and `takesShowText` switch to `zint::`. The surfaces switch to `jobs::SymbolSurfaces`, and the bar-height range reads `formats::kMaxBarHeightMm`. The CLI test's `using zint::Own` and its `jobs::` calls follow too. The headers that declare these namespaces must move with them. I still need to check that no other translation unit, such as the main window or print dialog, names the old namespaces, and a full build will tell me. One risk is a `zint` namespace clashing with a C identifier from the zint library headers. That also needs a look, though a clash would fail at compile time rather than silently.

Since behaviour is meant to be identical, I am not adding new tests. The existing ones pin it down. The list count must still equal the number of kinds. Each option control must still follow `takenBy` for every named kind. The copied image must still decode, and the drag must still carry URLs. The batch must still write two readable symbols. The CLI test must still show that a used set of `jobs::SymbolSurfaces` draws the same pixels as the window. If all of that builds and passes, the rename is complete.